Saving the shown photograph writes whatever size the window happens to be, so resizing the window changes the file. Photographs saved in the background also come out unlike the shown one. Every save should give the same picture at a fixed size, whatever the window.

Today savedPicture() asks annotations().picture() to paint the rendered image with the widget's window brush, devicePixelRatioF() and logical DPI. The result therefore carries the surface's current size and scaling. saveAllUnsaved() pictures the other photographs through AnnotatedPicture::render at the rendered size, with its own hard-coded 32-pixel markers. That is a second path that can drift from the window's path. I want one helper, SavedPicture, to own the saved picture's size and layout. Both the surface and PhotographDocument will call it. The surface will pass its rendered image, its markers and font(). The document will pass only the photograph, its shapes and its settings.

The marker size should come from a single constant on SavedPicture. That way the surface's markerSize default and the saved picture cannot disagree. AnnotatedPicture needs an annotate() that stretches an image to a given size without smoothing and then paints the annotations. It puts down a black ground when the picture is null and returns null for an empty size. The snapshot comment needs updating to describe this, including the scale strip beside the picture.

Tests should pin down three things. A save gives the same image at two different window sizes. The shown photograph and the same photograph saved in the background come out identical. An empty size yields a null image.